Rooms in the built game always come out with blank background layers, default views and no tiles, whatever the project says. The room writer emits fixed placeholder values for all eight background layers and all eight views, and writes an empty tile list. That means any room that relies on a background image, a scrolling or following view, or placed tiles looks wrong at run time. The project's own background, view and tile settings for each room should be carried into the output. Layers and views that the project leaves out should keep today's defaults.

Right now WriteBackgroundRecords and WriteViewRecords ignore the room entirely. Each writes kRoomLayers records built from a constant list of words. For backgrounds that list is invisible, not foreground, index -1, tiled both ways. For views it is invisible, kDefaultViewWidth by kDefaultViewHeight, kViewBorder borders, speeds -1 and no followed object. In WriteRoom the tile list slot just gets a zero count. The cause is simply that RoomDef had nowhere to hold this data, so the writer had nothing to write. Now RoomDef carries layers, views and tiles vectors, and the reader fills them from the project.

I'll pass the RoomDef into both record writers. For index i, each one takes room.layers[i] or room.views[i] when i is below the vector's size, and otherwise a default-constructed def. I don't want to pad the vectors during loading, because then the "at most 8, rest are defaults" rule would be enforced in two places. The struct defaults already mirror the old constants: -1 background, tiled on, 640x480 view and port, 32 borders, -1 speeds and object. So an unconfigured room should come out byte-for-byte the same as before, assuming kDefaultViewWidth, kDefaultViewHeight and kViewBorder are 640, 480 and 32, which I should confirm. The bool fields go through Words alongside the int32s, which presumably widens them to 0 or 1.

Tiles are a new list whose count is room.tiles.size(). Each tile is nine words (x, y, background, left, top, width, height, depth, id), then xscale and yscale as F32 and colour as U32. Note that the file order starts with x and y, not background. The loader caps layers and views at eight, but I still guard the index so a shorter vector falls back to defaults instead of reading past its end; a longer one cannot shift the other lists, since exactly kRoomLayers records are written either way. Tile ids are read with a 0 lower bound. Whether missing ids need assigning (the hasId flag) is the loader's concern, and I should check it is handled there.

Tests should check three things. A room with no layers, views or tiles must produce the same bytes as before, with a tile count of zero. A room with one configured layer and view writes those values at index 0 and defaults at the rest. Tile records must have the right field order and float encoding, and the list offsets must stay correct.